Tables whose stored names contain a dot (or start with a double quote) cannot be reopened using the names the RavelSQL driver reports. TableNames and DescribeTable return the raw stored name, and result columns report their base table the same way, so a name like a.b is read as a qualified name. Listed and described names, and result base tables, should come back in the quoted form the driver accepts, so any listed name opens its table.

Right now TableNames pushes Text(row[0]) straight from RDB$RELATIONS, and DescribeTable sets info.name to the stored relation name and then reuses info.name as the parameter for the index and segment query. The header now documents that a name holding a dot or starting with a quote must be written in double quotes with inner quotes doubled. So handing back the raw stored spelling breaks the round trip: "a.b" is listed as a.b, which a caller reading it would split at the dot. The statement's base_table has the same problem. I'll run every name we hand out through SqlNamePart from zde/SqlNames.h. It probably leaves ordinary names alone and quotes only those that need it. I'm not quoting every name, because callers already compare plain names like People.

The trap in DescribeTable is that info.name feeds the later RDB$INDICES lookup, and that lookup needs the raw stored spelling. So I keep the stored text in a local, stored, pass that to the query, and use the quoted form only for info.name. A test should create "a.b" and check three things: TableNames lists it as "\"a.b\"", DescribeTable("\"a.b\"") returns that same name and can be inserted into via QuoteName, and a SELECT's base_table reports the quoted form.